When a test stops a worker through Exit, the test process is supposed to end right after the tests without running static destructors, because the parked worker may hold an allocator lock. Today that early end relies on a handler run at process exit. A function-local static that is first built while a program runs registers its destructor after that handler, so the destructor runs first and can hang for ever. The process should end with the tests' verdict as soon as results are printed.

Right now StartProgram registers EndWithoutDestructorsAfterAStoppedWorker with atexit the first time it runs, through a function-local static. The comment claims this happens after every static object is built, so the handler runs before their destructors. That does not hold for function-local statics whose first construction happens later, while a program is running. Their destructors go in after the handler and so run before it. One of them can block on a lock held by the stopped worker, and the process never gets to _exit.

What I want is to end the process earlier, at a point that comes before exit teardown starts. gtest's OnTestProgramEnd is a good fit. It fires after all tests finish, and Passed() is already final by then. The problem is ordering: the end of the program is delivered to listeners last to first. If I simply append my listener after the default result printer, my listener runs first and _exit skips the summary. So I release the default printer, append my listener, then append the printer again. The printer then goes first and prints everything before my listener ends the process. The printer pointer may be null if someone already removed it, so I only re-append when it is present. I keep the atexit registration as a fallback, for a process that exits without reaching the listeners.

The comment needs to describe the listener as the main path and atexit as the backup. A test should check that a run which stops a worker still prints the full results and exits with 0 when the tests pass and 1 when any fail, even if a function-local static was first built during the program.